Filling in a docket on the fill page is fragile. Picking a date or time, adding a line break, or saving or clearing a signature throws away and recreates every card, so focus and editing state are lost. "Clear form" and "clear signatures" wipe everything with no way back. Submitting a docket without signatures locks its inputs anyway, and cancelling the name or overwrite prompt leaves the page locked. Ctrl+S does nothing. The page should update in place, let the user undo a clear, leave things untouched when a submission is stopped, and save a draft on Ctrl+S.

Today FillDocketPage funnels almost every change through requestRebuild, which schedules rebuild on a zero-delay timer. rebuild parks the signature pads on the page, deletes the scroll content, and builds every card again, restoring only the scroll position. The picker callback, the new-line button, clearSignature, saveAndLockSingleSignature, saveSignatures, clearSignatures and saveDraft all end in that rebuild. buildInputCard also has a side job: it writes the default into any empty editableValue. A full rebuild is why focus and editor state vanish after a date pick or a lock. The deferral exists only because the widget that asked for the rebuild is still on the stack.

I want the cards built once in buildCards, at construction and again from retranslate so labels follow a language change. After that, every change ends in one place, changed(updateCards). It reapplies empty-input defaults, pushes values and the lock into the live editors, and emits a new modelChanged signal. To make that possible, card building moves into free functions in a separate cards file. buildInputCard hands back the editors it made (text field, picker, new-line button, tagged with the widget id), and updateInputCard refreshes them. buildSignatureCard hands back its "locked" label, so I can show or hide it instead of creating it only when locked. I keep these as QPointer labels and editor records, and clear them at the start of buildCards. The default-filling moves into applyEmptyInputDefaults, which runs over the whole model rather than only as a card happens to be built. Typed text calls changed(false): the field already shows it, and writing it back would fight the cursor. A picked date or time calls changed(true). I could keep rebuilding and try to restore focus, but that treats the symptom and still breaks pickers mid-interaction.

For undo I take a snapshot of input values, pad strokes, saved PNGs and the lock flag. clearForm and clearSignatures record it first, then offer a SnackBar Undo. The callback holds a QPointer and restores only while the page is still alive and visible. clearForm currently calls clearSignatures. It must instead use a quiet forgetSignatures, or it would offer a second, nested undo. restore writes the values and strokes back and then calls changed.

Submit has two bugs. It calls saveSignatures whenever no enabled saveSignature button exists, even for a template with no signature widgets, and that sets m_inputsLocked true. I'll require hasSignatures as well. Second, the auto-save and lock stay in effect if the user cancels the name dialog or declines the overwrite. I'll snapshot before saving and put back the PNGs and lock flag on both of those stops, taking care not to touch a destroyed page when the guard is gone.

Ctrl+S comes from giving m_saveAction QKeySequence::Save and adding it to the page itself, so it fires wherever focus sits. The tooltip shows the native shortcut text. The draft-name validator becomes the shared folder-name check, which drops the folder_names include. The discard question in canLeave gets its final option set to true; I should confirm what that flag controls before relying on it. saveDraft now calls changed before showing its snackbar.

Tests should pin down several things. After a date pick or a new line, the same card widgets still exist. Locking disables the text fields, the pickers and the new-line buttons, and shows the locked label. Undo after clearing brings back values and strokes. A docket without signatures stays unlocked after submit. Cancelling the name prompt leaves PNGs and the lock as they were. Ctrl+S opens the save dialog from inside a field.